The CLI header does not follow the project's formatting conventions. It uses two spaces before trailing comments, puts the class brace on the class line, and splits the short template declaration across two lines. This makes automated format checks fail and adds noise to later reviews. The file should be brought in line with the project's formatting style, with no change in behaviour.

This header declares the exit status constants, the `Leftovers` holder and the two `run` overloads. Its layout differs from what the project's formatter produces. The trailing comment after `EXIT_USER_ERROR` is indented by several spaces, and the closing namespace comment has two spaces before it. The opening brace of `class Leftovers` sits on the same line as the class name. The `template <typename T>` header is on its own line above `void keep`. The likely cause is that the file was written by hand and never run through the formatter. I will reformat it exactly as the formatter would: one space before trailing comments, the class brace on its own line, and the template header joined to its short declaration.

I am not touching names, comments or signatures. The shared_ptr storage in `keep` and both `run` declarations stay as they are, so callers and the compiled code do not change. I have not reflowed the long comment lines that explain `Leftovers`, because the formatter leaves them alone as they are. Other files probably need the same pass. No new test is needed. The real check is that the formatter, run over the header, makes no further changes, and that the existing CLI tests still build and pass.